Pages of a print to a file that are never placed get cleaned up by a helper that is private to the Cairo engine's file. The spool code places these files, and other code now needs the same cleanup. Discarding unplaced pages should be one shared spool operation that closes them and removes their private names.

Right now CairoEngine's file keeps its own DiscardPlacements in an anonymous spot. For each spool::Placement it unlinks the private tmp name when there is one, closes fd when it is open, then clears the vector. The engine calls it from its destructor and from Fail. The spool header already declares Placement and PlaceOutput, and it is gaining a record of placed pages (PlacedPages). A second copy of the cleanup would drift. So I am declaring spool::DiscardPlacements next to PlaceOutput and deleting the local one. The engine then calls spool::DiscardPlacements at both sites.

The spool implementation needs the same behaviour as the local helper: skip an empty tmp, skip fd < 0, and leave the vector empty so a second call does nothing. Calling it after Fail and again in the destructor must stay harmless. I still need to check that the definition is in the spool source file and is linked. A test should pin down that discarding removes the tmp file, closes the descriptor and empties the list.